The table GUI test saves only one screenshot, of the state where a row's feed question is being answered. The overflow question, where the user ticks whether X overflowed for a row, is never captured. That stage should also be saved as an artefact, so its appearance can be reviewed and documented alongside the answers screenshot.

Today saveScreenshot takes no argument. It resizes t_.window to 1366×768, waits 50 ms, and calls saveArtefact with the fixed name "table-answers.png". It is called once, right after the second row's question appears and before the Alt+Right key press on the deviation field. To capture a second stage I would need either a second near-copy of the helper or a parameter. Copying would duplicate the resize-and-wait logic, so I give saveScreenshot a QString name and have the existing call pass "table-answers.png", which keeps that artefact exactly as it is.

For the overflow stage, the loop over rows checks that question.overflowX() is present, that deviationField() is absent, and that the judgement cell shows "?". At that point the question is on screen and not yet answered. I add a call there guarded by row == 2, so that only one representative row is captured instead of a file per iteration, and I name it "table-overflows.png". The screenshot must come before the key clicks so that it shows the question in its unanswered state. saveScreenshot resizes the window, but the checks that follow use key clicks, not geometry, so they should be unaffected. The QVERIFY inside the helper also makes the test fail if the save fails.